The pooled memory stream misbehaves when positions or counts get close to the int64 limits. Seeking relative to the current position or the end can overflow and wrap to a nonsense position. Write and Read add the position and the count before any range check, so a huge position or count can wrap: a write may silently do nothing, and a read may give the wrong result. Seeks far out should stop at the int64 limits. A write that would end past the largest allowed size should fail with a stream error. A read should return only the bytes that really exist. The stream's size must not change in any of these cases.

Today `Write` and `Read` both start with the guard `FPosition < 0 || Count < 0 || FPosition + Count <= 0`. Once both values are non-negative, that sum is where it breaks. With a position at or near the int64 maximum and a large enough positive count, the addition overflows. It probably wraps negative and makes `Write` return 0 silently. A request that is too large should throw instead. `Seek` has the same flaw in two branches: `FPosition += Offset` for `soCurrent` and `FSize + Offset` for `soEnd`.

In `Write` I first reject negative inputs, then refuse when `Count > kMaxPooledSize - FPosition`. Since `FPosition` is non-negative at that point, the subtraction cannot overflow. It only goes negative when the position is already past the limit. The refusal throws `EStreamError("Stream too large")`, which matches the stream's existing refusal of oversize writes. The old `<= 0` test can stay after that check, because the sum is bounded there. In `Read` the sum check is simply dropped. With both values non-negative it adds nothing. The following `std::min(Count, FSize - FPosition)` cannot overflow, and the `Count <= 0` check after it already covers reading past the end. For `Seek` I saturate instead of throwing or clamping to the pool limit. Seeking past the end is allowed, and a far-out position should still make later reads return 0 and writes throw. A small add helper built on `__builtin_add_overflow` pins the result to the int64 max or min, depending on the sign of the offset. `soBeginning` assigns directly and needs nothing.

The test should run each case at a position of int64 max with count 1, int64 max minus 1 with count 8, and position 1 with a count of int64 max, all on a stream of size 4. In each case the write should throw, the read should return 0, 0 and 3, and `Size()` should stay 4. It should also check that seeking +1 from int64 max stays at max, and that seeking int64 min from the end returns min.